When the bot decides to enter a position, the recorded buy proposal carries the signal's raw stop price, often with many decimal places. The stop in that record should be shown in cents, the way prices are quoted, so the decision record is readable and consistent.

In evaluate_symbol, when the size is nonzero the decision becomes "enter". The proposal is then set to a buy of qty at sig->price with sig->stop passed straight through. That stop is an optional double that comes out of the strategy's calculation, so it can carry arbitrary fractional cents. The record shows it unrounded. I want the proposal's stop rounded to two decimals with std::round(x * 100) / 100, keeping std::nullopt when the signal has no stop. The ternary keeps the optional shape intact. I round only the recorded proposal. The risk check still receives sig->price and sig->volatility_ann unchanged, so its inputs are the same as before.

Edge cases are a missing stop, which must stay empty and not become 0.0, and values that sit exactly on a half cent, where std::round rounds away from zero. A test should pin a stop such as 12.3456 becoming 12.35 in the proposal and a stop-less signal leaving proposal's stop empty. I should check that <cmath> and <optional> are included. I also need to look at whether anything downstream of the proposal compares its stop with sig->stop exactly, since those two values will now differ.